A replace by file swap shuts down only the target before exchanging names. The scratch database may still be open in the server, which knows an open database by its name and keeps it open a while after its last detach. After the rename it could go on being used under its former name. The new file may also not be on disk yet when it takes the target's name. Both databases should be closed and refusing attachments, and the new one written to disk, before any name moves.

Today the header comment and the ShutDown step say only the target is shut down through the service manager and then proven to refuse an attachment. The scratch has just been restored and checked, so the server probably still has it open. Since the server tracks an open database by the name it opened it under and holds it open for a while after detach, exchanging names under it would leave the server using a file under the wrong name. The fix is to put the scratch through the same shutdown and refusal check as the target. I would not rely on waiting out the server's linger; the service-manager shutdown plus a refused attachment gives a definite answer. After that, Flush opens the scratch with openat and fsyncs it, and a failure goes through Undo like a failed shutdown.

The comment has to change along with the code. Step 1 now covers both files and the write to disk. Step 3 now says the target's name meets a whole database, shut down either way. Step 4 always brings the new database online before attaching. The rollback before step 3 brings both databases back online. SwapStep::ShutDown's description changes to match. A test should check that an attachment to the scratch is refused before linking, that a failed fsync or shutdown undoes things and restores both online, and that the exchange never happens while the scratch is open.